The text-packet and binary-packet writers each carry their own copy of the loop that refills input, reports end of file with a message, and consumes exactly a packet's length in chunks. One shared way to feed a packet's bytes is wanted, so the two cannot drift apart.

Right now write_text_packet keeps its own remaining count. Each time round it calls fill_input and, on failure, fatal_error with "end of file in text packet". It takes the smaller of what is buffered and what remains, walks those bytes through copy_run and step, records the last byte, then advances input.next and lowers remaining. write_binary_packet repeats the same loop with its own message. I am moving that loop into one read_packet helper that takes the length, the error message and a callback given a pointer and a count. The helper is probably declared in packet_stream.h, so that header replaces the direct includes of diagnostics.h and byte_io.h here. A callback fits better than an iterator because both bodies simply consume a whole chunk.

The helper has to advance input.next itself after the callback returns. The text callback must stop touching input entirely. last = end[-1] relies on each chunk being non-empty, so read_packet must never call back with n of zero. Tests should cover packets that cross buffer refills, the same output as before, and each message on truncation.